The chemical stationary sampling domain has no proper results-entry form. An operator recording stationary air-sampling results for an agent also needs to enter the sampler flows (PrzeplywC, PrzeplywCh) and the temperature and pressure (Temp, Cisn) used to convert concentrations to reference conditions. The form should have two grids and a title that names the agent and ends with "pobieranie próbek powietrza metodą stacjonarną - wyniki badań". It should not offer an exposure or sampling-time choice (CzasEksp). The existing instrument-reading form must stay as it is: no flow field and no conversion, since direct readings need neither.

At present the results forms are ResultsColumn-driven grids. The instrument-reading chemical form already has two grids, with Stezenie as a ValueList column. The stationary domain's resultsForm probably falls back to that same shape or to a generic one. Neither has a place for the flow readings or for the temperature and pressure that stationary sampling needs before a concentration can be converted to reference conditions.

I would rather not build a separate form class for stationary sampling. My plan is to let ChemicalResultsForm carry optional extra parts. It would expose named header fields through field(name), the conversion block through conversion(), and a sampling-time choice through samplingTime(). Each domain then switches on only what it needs. For the stationary domain that means PrzeplywC, PrzeplywCh, Temp and Cisn plus the conversion, and no sampling time and no CzasEksp field. The object name TForm66 should be set on the form so it stays identifiable. The title is the agent's name followed by the fixed suffix. The instrument domain keeps none of these extras, so field("PrzeplywC") and conversion() return null for it.

The tests build a computable position "A", open a PositionSession on the stationary domain and cast the dialog to ChemicalResultsForm. They check the object name, the title suffix, the count of 2 grids, each of the four fields, a non-null conversion, and that samplingTime() and CzasEksp are both null. In the existing instrument test I add a check that the same form has no flow field and no conversion. That guards against the shared class leaking stationary parts into readings. I still need to check that field() returns null for unknown names rather than asserting, because the negative checks rely on it.